Today the exit-code header does more than list the program's codes: it pulls in the flash run header and holds the rule for mapping drive endings to a code. The window still chooses its exit code by hand, and that choice can drift from what the command line reports. One shared rule should turn how a whole flash session ended, including a session that never opened, into an exit code for every front end. The header should just list the codes.

This header holds the ExitCode constants. It also holds DriveEnding (an outcome plus Unclaimed and Unreached flags) and two ExitCodeOf overloads, and for those it includes the flash run header and span. FlashWindow::StartUp does not use that rule. It switches on FlashSession::Opening, sends Damaged to FailedBeforeCommit, and sends declined or nothing-to-flash to a bare EndProgram. Press calls FlashEntry and ignores how the drives ended. So the window holds its own copy of the policy, which is the drift I want to remove.

I am moving DriveEnding and ExitCodeOf into session/DriveEnding.h, where the rule can see a whole SessionResult, with its Opening state and per-drive results, and the Presenter that asks. The window then calls ExitCodeOf(opened, Presenter::Window). Because the presenter is passed in, a declined prompt or an empty list can map differently per front end in one place, and the window needs no separate switch. After the move this header is only constants with no includes, and the comment points to the new home. Every caller that got DriveEnding through this header needs the new include, and the command line and tower paths still need a look.

Tests should pin down the rule itself. No drives is success, all completed gives 0, a mix gives PartialSuccess, a failed commit beats busy, which beats refused. Damaged versus declined opening should also be checked for each presenter.